The test suite has grown more tests than we want to keep up. Several cases test fine details at a level we no longer want to hold fixed. In the face canvas tests, these are the check that samples pixels along each clock hand at given times, and the check on the exact hour, minute and second angles. Similar low-value cases exist across the companion, log and vconf tests. I want these trimmed so the suite stays smaller and cheaper to maintain. The main face behaviour, band switching and refusal of bad bands, must stay covered.

Right now the face canvas tests do three things. They render the face into a buffer canvas. They check that band changes repaint it and that bands outside the palette are refused, leaving the pixels unchanged. And they have two more cases on top. TheHandsShowTheTime sets times such as 3:00:30 and 21:30:00. It then samples single pixels at set radii and angles through the Along helper, and expects ink, accent or dial colour within a distance of 2. FaceAngles checks exact values from FaceClock::HourAngle, MinuteAngle and SecondAngle, including wrap at 60 and at -1. TheHandsShowTheTime fixes exact geometry: hand lengths, the counterweight at radius 34, and a centre at 180. Any visual retune of the face would break it, even when the clock still plainly works. That makes them a maintenance cost rather than a guard, and I am dropping both.

I could loosen the pixel checks instead, for example by widening the tolerance or sampling more points. That keeps the same weakness, though: it still encodes layout coordinates in the test. Cutting the cases is simpler. The band tests keep the canvas wiring exercised. The same pass is trimming similar detailed cases in the companion record, watchctl log and vconf tests, so this file follows the same line.

Once those cases go, Along has no callers left in this file. Leaving it would probably draw an unused-function warning, so it goes too. I still need to check whether anything else here uses Rgb, since the hand test called it for its three colours. If nothing does, Rgb should go as well. I also need to check whether <cmath> or similar includes were only there for Along's sin, cos and lround. The FaceClock angle functions themselves stay in the production code. I should look at whether any other test still touches them, but leaving them untested at this level is an accepted part of the trim.

There is nothing new to pin down. What matters is that the remaining face canvas tests still build and pass on their own. That includes the check that a refused band leaves both Band() at 2 and the rendered pixels identical to before. It also includes the closing brace and the following anonymous namespace staying intact once the last removed test is gone.